The command-line entry points each pick their own exit numbers and their own wording. The report command returns bare 0, 1, 2 and 3, reindex and restore use 2 for "busy", and backup reports busy as a plain failure. The "no user" and "no authority" texts are kept separately in several places. The report command also takes --from and --to as raw text and checks them only deep inside the report, while backup parses its own dd/mm/yyyy. I want one shared meaning for every exit code, the same login and authority messages everywhere, and dates checked once, the same way, for every command. Scripts can then rely on the results.

Right now the report command decides its own result numbers. `wrongValue` returns 2 and `exitCode` maps Printed to 0, OutOfData to 3 and anything else to 1. The refusals before the report runs also return 1: an empty CUSER, a CTRUSTEE without `kRightReports`, and a failed `openReportTables`. These refusals show local `kUserNotFound` and `kNoAuthority` texts. The browser, main and weighing sessions repeat the same authority wording. Because every command carries its own literals, they have drifted apart: backup folds Busy into 1 while restore and reindex return 2. I will replace each literal with the shared core exit codes and take the messages from the core login header. Users keep the meanings they see. "Nothing to print" stays the documented 3, and the header comment can point at the shared definitions instead of listing numbers.

The date handling is the other part. Today `command.from` and `command.to` are strings. If they are non-empty, I push them in front of `command.values` as "dDayBeg" and "dDayEnd", so they are parsed together with the --set pairs, and a bad date is only caught there. Instead, the command line will parse --from and --to up front through `line.date`, and the report command will receive values it can assign directly to `sel.dDayBeg` and `sel.dDayEnd` when present. The loop then walks only `command.values`. I prefer this to keeping the synthetic pairs, because backup needs the same parsing, and its own `ctod` check can go away as well.

There are a few edge cases. When --from or --to is absent, `defaultSelection` must stay untouched, so I assign only when the option is set. Before, --set dDayBeg came after --from in the list and so won. The --set values are still handled after the direct assignment, so that order probably still holds, but I need to check how the loop treats the dDayBeg and dDayEnd names. The `--pdf` and `--csv` "required" checks leave the command wrappers. I still need to confirm that the shared command-line validation now rejects those cases, and the missing --user case, with the usage code.

Tests should pin down several things. Exit codes: done on print, nothing-to-print with no file written, failed on a refusal, and the usage code on a wrong --set value or a malformed --from. The login refusal should show the shared incorrect-login text, and the authority refusal the shared no-authority text. A --from date should land in the selection's start day, and an omitted one should keep the default.